When a column's data drives the daily orbit to infinite or NaN values, the Daily Orbit button opens the plot without comment. The user should get a notice that the results are not finite, and the orbit window should still open as it does now.

Today ComputeOrbit reports an error only when the orbit computation itself fails, through orbit.Message. If the computation succeeds but the points hold non-finite values, as a huge thermal coefficient can cause, it hands them to the plot silently. The user sees a broken or empty path and gets no explanation. I want the same wording the rest of the program uses for non-finite results, so I check orbit.Points with OrbitIsFinite and show kNonFiniteResultsMessage. Both come from core/engine/finite_results.h, and the batch orbit command probably relies on them too.

I use a Notice, not an Error, and I do not return early. The orbit still gets built and plotted, which matches the batch command writing Orbit.csv all the same. The test sets AThermal to 1E+306, picks "summer" for all five diagrams and clicks cmdDailyOrbit. It should check that the plot hook fires exactly once and that the only message shown is that notice.